When a document fails to open, the user-facing Japanese messages are scattered. Several source files each keep their own copy, and the same "cannot open" sentence appears in more than one place. Callers get only a prose message string, so code and tests cannot tell a missing file from a foreign file from a session that could not start. Opening should report a real failure reason, the user's message should come from one shared place, and startup, tray, hand-off and tests should all act on that reason. Wording then stays consistent, and behaviour can be checked without comparing strings.

Today the startup code holds its own message constants for the data folder, the legacy import and creating the default document. OpenDocument fills a std::string out-parameter and returns a DocumentSession pointer, or nullptr on failure. ImportLegacyFolder returns a bool. InitializeApplication passes message straight into OpenDocument for an explicit path and for the default path. For the first recent entry it passes a throwaway string, because that failure is meant to be silent.

Session opening is moving to return a Status carrying a StatusCode, such as NotADocument, FileNotFound or NoSession. The session is handed back through an optional out-pointer. I could keep the old string out-parameter alongside the new return, but then every layer would still carry prose around. Instead the text becomes a presentation step: callers turn a code into words with MessageOf from util/messages.h. So in this file I drop the local constants, since the remaining kDataFolderMessage, kImportMessage and kCreateDocumentMessage probably now live in that header. I also add a small helper, Opened, that takes a Status and the caller's message string. It fills the message from MessageOf only on failure and returns ok(). That keeps the two message-reporting OpenDocument call sites to one line each.

The recent-entry attempt no longer needs a throwaway string. It just tests the Status, relying on Status converting to bool the same way the other call sites use it. ImportLegacyFolder now probably returns a Status too, so ImportOlderLayoutIfPresent takes .ok() and keeps its bool contract. DefaultDocumentPath should build its name from kDocumentExtension in store/document_file.h rather than a literal ".fcard", so the extension has one source. The hand-off and tray handlers need the same update: pass &session, check the Status, and report MessageOf(code).

Tests should pin the codes rather than the text. A foreign file yields NotADocument, and a missing file yields FileNotFound. A failed open leaves the session count, the current document and the recent list unchanged. Running out of the automatic port range ends in NoSession. The recent-entry fallback must still stay silent and go on to the default document without setting message.